Photo folders and thumbnails only accept JPEG, BMP and PNG files today, so pictures from phones and the web are ignored or unreadable. These are HEIC, HEIF, AVIF, WebP, GIF and TIFF files. We want every reader of photos and thumbnails to accept those formats, by name ending or by content. They should appear upright according to their EXIF orientation or HEIF transforms. A small hostile file must still not force a huge allocation. JPEG thumbnails should be quick to produce for large folders.

Today the decoder picks a format from the name's ending, but only "jpg", "jpeg", "bmp" and "png" count. Otherwise it sniffs the content. JPEG is checked against what its markers declare before decoding, and the decoder's memory limit backs every format. To widen this, I map more endings in one table. GIF, WebP and TIFF go to Qt's readers, and HEIC, HEIF and AVIF go to libheif. Callers elsewhere filter file names, so I add IsPictureName next to FormatOfName; it is true exactly when FormatOfName is non-empty. That keeps folder listings and the decoder in agreement. The decoder only downscales JPEG while decoding; every other format is decoded at full size first. So the header-declared size, at four bytes per pixel, must fit the limit, or the file is refused. For Qt, I keep reader.setAllocationLimit as well. Qt's PNG and WebP readers ignore EXIF orientation, so I read the EXIF block myself. A 90° turn means the box has to be transposed before fitting. GIF is awkward because Qt shows a truncated first frame, so I check that the first frame's sub-blocks are all present.

For large folders I add DecodePreviewFile. It reads only the file's head, where the APP1 EXIF segment sits, and uses the embedded preview when it is at least as large as the fitted picture. Tests should cover every format upright and oriented, and reading by content without a known name ending. They should also check that half-written files are refused and that IsPictureName accepts mixed-case endings like "HEIC".